Reading a whole file that another program wrote, such as a definition, a data file or a remnant list, follows whatever link sits at its name. That includes a link another user planted in a shared folder, pointing to a file only the running user may read. These readers should refuse such a link, while still following the user's own links and those of the folder's owner. When a file cannot be read, callers should be able to learn why, in German, so they can tell the user.

Today readOutsideFile, and through it readOutsideLines, opens the file with a plain QFile::open in read-only mode, and OutsideTextStream::open does the same. Any link at the name is followed, and a failure is only a bare false. The caller cannot say whether the file was missing, could not be read, or was something else.

I want these to open through filehandle::openToRead, the one opening rule the other whole-file readers are moving to, and not add a separate link check of their own before QFile::open. A check made before opening leaves a gap between the check and the open, and a second rule would drift from the shared one. openToRead also takes only plain files, so a folder or pipe at the name now fails too.

For the reason, I add an optional reason pointer, defaulting to null, to readOutsideFile and readOutsideLines, so existing callers still compile. An open error becomes filehandle::openReason. A read error after a good open becomes atomicfile::germanReason of the QFile's error string. The stream gets a reason() accessor, and open clears the stored reason at its start so an earlier failure does not leak into a later call.

Callers that treat a failed read as an empty file probably need a look, so they pass the reason on or log the refused links. The test should run every reader through a planted link to a private settings file and expect "nicht gelesen" with a reason, while the user's own link reads as before.